The randomized rename/replace test needs some tidying. When the command-line tool cannot be launched at all, the failure looks like an ordinary unfinished run, and the reason is lost. It should be reported plainly as "did not start", with the process's own error text. The killed run that displaces files into the trash creates more files than it needs, so it should use fewer. The file-creating helper builds a list of kept names that nobody uses. The header comment should say exactly what the seed and case-count variables do, including the default number of cases.

Today `runCli` calls `process.start` and goes straight to `waitForFinished(childTimeout)`. If the binary is missing or cannot be executed, the process never runs. `waitForFinished` then returns false and the code takes the kill-and-wait branch, as if the child had hung. The report probably ends up looking like a timeout, and `QProcess::errorString` is never shown. I'll check `waitForStarted(childTimeout)` first. On failure I'll call `problem("did not start", ...)` with the command line and the error string, set `child.hung` so callers treat the result as unusable, and return early. Killing is not needed in that branch because nothing is running.

`makeFiles` builds a `kept` QStringList from the folder listing and returns it. Its real work is a side effect: it unlinks every entry the volume stored under a name other than the one asked for and decrements `m_fileCount` for each. The returned list looks unused, so I'll make the function `void`, drop the list, and fold the skip-folder, skip-nested and keep-made checks into one condition guarding the unlink. The behaviour must stay the same. Folders, paths with a slash, and names in `made` are left alone. Anything else is unlinked, and the count drops only when `::unlink` succeeds. Before relying on this I still need to confirm that no caller reads the return value. The declaration in the class has to change to match, and the comment above the function should lose its "Returns the names kept" sentence.

In `killedRun`, the default branch puts files outside the request so they get displaced into the trash. It currently makes `count` numbered "f" files, plus a "g" file for every fourth. I'll reduce the loop bound to `count * 4 / 5`. Integer division means a small `count` can round down, even to zero. I need to check that the rest of that branch, and whatever `count` is compared against later, does not assume the old number of files. If something relies on at least one "g" file, the bound must stay at four or more.

The header comment is the only user-facing documentation for the environment variables, so it should be exact. `TAVRELO_RANDOM_SEED` replays case N on every row. The default for `TAVRELO_RANDOM_CASES` is 300 on the temporary folder. Each volume gets an eighth. Killed runs are a hundredth on the temporary folder and one on each volume. I should check these numbers against the code that actually reads the variables before writing them down.

For testing, the useful check is to point the harness at a path that cannot start. One "did not start" problem should appear, with the error text, and no wait for the full timeout. A normal run should produce the same file counts as before, because the unlink logic is unchanged.